The switch that picks how a preset file is written or read for each kind (program, all programs, effect, effect groups) appears again in every place that saves or loads presets: the dialog, the path-based save/load helpers, and the in-memory test data. Each copy has to be kept the same by hand. We want one place that decides this, so adding or changing a kind means editing only one spot.

Right now CPresetFiles::SaveFile and LoadFile, the SaveKind/LoadKind helpers, and PresetData each carry their own switch over PresetKind. The switch dispatches to StoreProgramFile, StoreAllProgramsFile, StoreEffectFile and StoreEffectGroupsFile, or to the matching Load functions. The load copies also differ in form. Some set a `loaded` variable that starts at FALSE. Others return directly and fall back to FALSE after the switch. If a kind is added to one switch and not another, nothing catches it. I'll put one store dispatcher and one load dispatcher next to StringsOf, which already maps a kind to its data, and declare them in the header beside the per-kind functions. Each caller then makes a single call.

The dispatchers must keep what callers rely on. The archive is passed by reference, so the ar.Failed() check and the file.Abort() path after storing still see the same state. The load dispatcher returns FALSE for a kind it doesn't handle, which is what the old `loaded` default gave. Tests should round-trip each of the four kinds through the in-memory path. They should also check that a load which fails still reports FALSE.